The pad colour for fit-and-pad resizing can be "transparent". Today the colour swatch paints any value as a solid colour, so a transparent choice shows as plain white. Users can't tell it apart from real white. The swatch should show no colour as the familiar grey-and-white checkerboard.

Right now TColorSwatch::paintEvent fills the contents rect, inset by one pixel, with ColorToRgb(Value). That is fine for real colours and for system colours. The new no-colour value, kColorNone, is placed above the 24 RGB bits and is kept non-negative. ColorToRgb resolves it to white on purpose, so the swatch would show a white square, and the Resize page's pad colour would look like white padding when it actually means transparent. The fix belongs in the swatch rather than in ColorToRgb. ColorToRgb is probably also used where a real fill colour is needed, and white is a sensible fallback there.

So I check for kColorNone first. In that case I fill the inset rect white and draw grey 0xC0C0C0 squares of 4 pixels in alternating cells, counted from the rect's top-left. Each square is clipped to the rect so the last row and column don't spill over the frame. The focus rectangle is drawn after the fill and still lands on top in both cases. I also update the header comment to describe the checkerboard. A test could check that shPadColor reports kColorNone when the settings hold 536870911, and the option-page tests already do that.